When a typed console command shows another window, that window takes the keyboard, and the next line the user types goes to it instead of the console. The console should keep the keyboard, so typing can go on without a click, even under window managers that activate every new window.

Right now the windows call activateWindow directly: Desktop::Run calls it on the main window, and the modal show path and the Raise case in FormWindow::Show do the same. Qt activates a window that is not yet mapped only once it maps. That happens after any later requests, so a console request made at the end of the command loses to the newly shown window. On top of that, some window managers activate every new window no matter what it asks for. My plan is to make the last request win. A new FormWindow::Activate records the keyboard owner. If the window is exposed, it activates at once. If not, it waits for the Expose event, which an event filter on windowHandle catches. For each show, I also time how long the window has been exposed.

In event(), a WindowActivate that arrives within a short window after exposure, while another visible window owns the keyboard, counts as unasked. The keyboard then goes back to the owner on a queued call. Activations after that window are treated as the user's choice. A non-spontaneous show resets the timer, and QPointer guards against windows that are destroyed. The callers in Desktop::Run and QtModalShows must switch to Activate. A test should type lines such as "showtext 0" and "edit script 0", then check that the console remains the active window and that the memo keeps focus. The X11 tests should cover a real window manager.